Overlaid traces are all read against one vertical axis, labelled for a single trace, so a trace with a different gain, Y-scale or unit shows values that mean nothing on that axis. Math traces get no lane of their own. A lane's range keeps growing to every sample seen, and it goes wrong when a gain or Y-scale changes. During a capture, the legend shows no values, and fits count window positions that hold no samples yet. Every trace, math traces included, should be readable on an axis in its own units. Lanes should keep a stable, zoomable range, and live values should show while capturing.

Today `Scales()` in overlaid mode pushes a single band for `YAxisTrace()`, built from that trace's `ValueScale` and named after it. Every other trace is drawn with its own `PlotScale` and `GainFactorOf`, so reading it on that axis is only right by accident. My plan is one band per unit and scale. A trace whose `UnitOf` is non-empty joins an existing band when the title matches and the `Factor` is equal. Otherwise it opens a new band. Bands alternate right and left, and only the first band, the chosen trace's, carries the grid. A trace with no unit, such as a reference, gets a band titled with its name. If nothing is shown, I still emit one band for `YAxisTrace()` so the axis never disappears. In lane mode each band should list its trace's series too, so the chart knows which series each band labels.

Math traces live above `kTraceCount`, and the loops in `Lanes`, `laneOf`, `FitLanes` and `ShownRange` stop at `kTraceCount`. I extend those loops to `kLastMathTrace`. A math trace's values are already in units, so I give it a `PlotScale` of `kMathPlotSpan` divided by its full scale, and a gain of 1. I pull the factor into `unitsPerPlotted`, which falls back to 1 when the factor is non-finite or zero, and I use it in `ValueScale`. In `rangeOver`, math traces take their extremes from `MathValuesOver` and skip non-finite values. `fits_` has to be sized for the math traces as well, and that needs a look in the header.

`growFit` unions the fit with the range over the whole source, so a lane only ever grows. The fit is also stored in plotted units, so changing a gain, Y-scale or math full scale shifts the lane's meaning. I replace it with a fit-once rule: `fitIfNone` fits to the view's stretch when lanes are shown and no fit exists yet. The fit is stored in units, and `fitOf` converts it back through `unitsPerPlotted`. Because a negative gain flips the order, both conversions go through `Ordered`. `FitLanes` now resets each fit and refits it. A new `ZoomLane` maps a rectangle's rows through `PlottedScaleOf` into plotted values. It clamps them to the band and takes off `kLaneMargin` so the selection fills the band edge to edge. The callers of `growFit` elsewhere, probably the drawing and capture paths, must switch to `fitIfNone` and reset fits on a load or a capture.

During a live capture the window fills from its newest end, so the positions before `kWindowPositions - SetCount` hold nothing. I don't want those to count. `withSamples` clips the stretch's start to the first filled position while capturing and not recording, and I apply it to every `rangeOver`. Once the window is full, the clip starts at 0.

In the legend, while capturing, I read channel and reference values straight from `source->samples(t)` through `CountDataValue` with the trace's gain text, ignoring `ReadoutEnabled`. The position is the cursor when it is in the source, else `kNewestPosition`. Math values use the same position. The variable `at` was a local name inside the math loop, so I rename that local to `v`. Units come from `UnitOf` for every item.

A test should set several channels with different presets and Y-scales, a reference with gain 0.5 and a kV math trace. It should check that there are five bands, and that two traces with "A rms" on one scale share a band. It should also check each band's title, `Right` and `Grid`, and that each trace's plotted value, read on its band's scale, matches the legend value within one Y-scale count.